The "Прибор" menu offers no way to open a live view of a channel's sensor. Operators want to watch what a channel's sensor currently sees directly from the main window's menu, without leaving the form or using another tool.

Today the TDeskForm constructor builds the main menu and the "Файл" configuration-file menu. It wires configFileMenu_ to the configurationRead signal and sets beforeWrite to ask that menu to confirm the write target. Nothing sets up a sensor view under "Прибор". I am following the ConfigFileMenu pattern: a separate menu class that the form owns through a raw pointer. It is created at the end of the constructor and given the form, the main menu and the page. I create it last so that mainMenu_ and page_ already exist when it attaches its actions. A separate class keeps the form from absorbing more menu logic.

The header needs a forward declaration, the pointer initialized to nullptr, and a sensorViewMenu() accessor next to configFileMenu(). It probably needs a Qt parent or some other owner for lifetime. A test should check that the accessor is non-null after construction and that the "Прибор" menu contains the view action. It should also confirm the new menu sits alongside the file menu without displacing it.